Playing a stream file with small reads is wasteful: every read checks whether the file has been cut (shortened), which costs system calls. At small read sizes that adds up to tens of calls per frame. Cuts must still be noticed soon enough during playback that old bytes held in memory do not play far past the new end.

Today `StreamFileLink::read` calls `followCut()` at the top of every read, before the copy loop. That check looks at the file's size so that bytes of the old file still held in memory stop at the new end. It is right to look while playing, not only when a read comes back empty. But the cost scales with the number of reads, not with the amount played. With small buffers that means many size queries per frame.

I will pace the check by the bytes served instead. A member counter grows by each `part` copied out. Once it reaches a threshold of 16384 bytes, which is about 140 ms of the stream, the next read zeroes it and calls `followCut()`. I could use a clock, but that would itself be a system call per read, and counting bytes costs nothing. I also zero the counter in `reset()`.

One consequence is that the first read after a reset does not check. A cut can now play on for up to one window of bytes plus the rest of the read that crosses it. The counter also only grows when bytes are served, so I need to confirm that the empty-read path still follows a cut on its own. Otherwise playback could stall at the old end.

A test should count size queries across many small reads and expect roughly one per 16384 bytes. It should also check that a cut still takes effect within that window, and that reset starts the count afresh.